Two places turn a field's text into a grade: the UTF-8 reader and the Qt model. Each has its own copy of the rule. Below 0x80 the first character is the grade, an empty field has no grade, and anything beyond ASCII sorts above every grade. The copies can drift apart, which would make the window and the file reader order grades differently. They should share one definition.

Right now alsNote(std::string_view) returns KeineNote for an empty string. For anything else it takes the first byte and returns it if it is below 0x80, and Note(0xFF) if not. Notenmodell::alsNote(const QString&) does the same thing on the first UTF-16 code unit. The rule lives in two places, each with its own comment, and nothing ties them together. I'm moving it into a constexpr quenlar::alsNote(char32_t) beside Note and KeineNote. Each caller passes only its first code unit, or 0 for empty text. That works because KeineNote is 0 and 0 is below 0x80, so empty text still maps to KeineNote.

For UTF-8 this holds because any lead byte at or above 0x80 starts a non-ASCII character. For UTF-16 it holds because a surrogate is also at or above 0x80. So widening the byte or the char16_t to char32_t gives the same comparison as before. A test should pin empty text to 0, an ASCII letter to itself, and a non-ASCII first character to 0xFF, and it should check that the std::string_view and QString paths agree. Since the shared function is constexpr, static_asserts can cover it too.